The CairoPainter tests reach into the embedded bitmap table directly. One test looks up the raw file bytes for resource numbers 128, 129, 130 and 4128, decodes them itself and compares them pixel by pixel with what loadBitmapResource returns. That ties the painter's tests to how pictures are stored and packaged. It will break or stop compiling if that storage changes, even when the painter still behaves correctly. I want the painter's tests to depend only on its public resource loading. They must still check that unknown picture numbers give nothing and that a known one loads.

Today ResourcePicturesAreTheirDecodedFiles includes EmbeddedBitmaps.h and calls findEmbeddedBitmap for each number. It runs decodeBmp on the file's data and size. Then it walks the cairo surface's rows using cairo_image_surface_get_stride and compares the low 24 bits of every pixel against decoded.at. At the end it checks that 127 and 65535 yield nullptr. The part that does real work is a round trip from BMP bytes to decoder to surface. Whether pixels are copied faithfully is already covered by PicturesAreCopiedKeyedAndScaledPixelForPixel, which draws known pictures and checks the canvas. Only the lookup contract is left uncovered: which numbers resolve and which don't.

So I drop the separate test and the EmbeddedBitmaps.h include. I move the lookup assertions to the end of the existing pixel test. There I keep the nullptr checks for 127 and 65535 and add EXPECT_NE for 4128, so at least one real resource number is still shown to load. I keep only 4128, not 128–130 as well. One positive case is enough to prove the path works without listing the library's contents. Keeping an embedded-table lookup in the test would defeat the point, which is that this file shouldn't know the storage layout. BmpDecoder.h stays included, since the pixel test probably still uses decodeBmp or DecodedBitmap for its own cases, though I should confirm that.

Elsewhere, whatever build rule links the embedded bitmap table into the test target may no longer be needed just for this file. I'll check that nothing else in the file still uses findEmbeddedBitmap. For edge cases, 127 sits just below the range the old test used and 65535 is the top of an unsigned 16-bit number. Both must keep returning null and must not crash. The remaining assertions should pin down exactly that null-versus-present behaviour.